When loading a results report fails early, the grid keeps one row too many. If the failure comes before the table is begun, either because the results copy cannot be written or because the report stops somewhere in lines 1 to 23, the grid should end with only the heading row. Today it also keeps the unit row, as though the table had started. Once lines 1 to 23 have all been read, the unit row should stay as it does now. This matters because what is left in the grid should match how far the report was actually read.

In Form2::cargar the counter `current`, the grid row last written, starts at 1. On failure the `finish` lambda shows the load error, and it probably cuts the grid down from `current`. Because the counter begins on the unit row, any failure keeps that row, even when parsing stopped in the header lines or the results copy could not be written at all. `parseReport` gives back the header labels, the rows and an error flag. Nothing in it says whether the table header at line 23 was ever reached, so Form2 cannot tell a failure before the table from one inside it.

I would have `ParsedReport` record that the table was begun. I would set it in `parseReport` right after the `lines.size() < next` check for line 23. Then `cargar` starts `current` at 0 and moves it to 1 only when `tableBegun` is true, before it walks the rows. I could instead count the header labels in Form2 and guess the stage from that. But the labels only cover lines 17 to 19, and lines 20 to 23 can still be missing, so the parser is the right place to decide. The header labels should still be filled from whatever was read.

A test should go through several cases. One is a data set in a missing directory, where the copy fails: one row, empty headings, no labels and the message. Another is a report cut at 18 lines: one row, two labels, the message. A report cut at 23 lines ends before its footer: two rows, three labels, the message. A full report with no readings gives two rows and no message. Headings are set only after the copy, so the test should also check cell (0,3) against whether the copy file exists.